The web report endpoint cannot serve long reports to several clients at once without its memory growing without limit. A year of hourly statistics for eight meters and three groups comes to about 50 MB of JSON per answer. Sixteen such requests at the same moment each build a whole answer inside the collector. The collector should write long reports in bounded memory. It should also cap how many heavy reports it writes at the same time and answer the rest with 503 and a Retry-After header, so clients know to come back. Every answer it does serve must stay complete.

Today report_answer rejects a range of more than 10,000 periods with a 400. Otherwise it appears to build the whole row vector with make_report and format it in one go. A year by the hour is 8,760 periods, so it passes that check. Multiplied by eleven meters and groups, that is 96,360 rows, and the formatted JSON is tens of megabytes held at once. With many clients asking together, the collector's anonymous memory climbs roughly with the number of requests. Nothing in the server limits that.

I am moving the real bound to rows, in the report code: report_periods computes the period starts and throws std::length_error past kMaxReportRows divided by the number of meters and groups shown. The web side can then write the answer a slice of kSlicePeriods periods at a time. Each slice is made under the shared History lock, and the writer emits "[" first, the rows, and "\n]\n" at the end. Slicing alone does not bound memory under load, though, because each slow reader still holds a pending slice. So a report of more than kHeavyRows rows counts as heavy. At most kHeavyAtOnce heavy reports are written at once, and others get 503 with "Retry-After: 10". I prefer this to queueing them inside the server, because a queue keeps connections and buffers alive and the client can simply retry.

This file gets the test that pins that behaviour from the outside. It fills a history with a year of hourly JournalEntry records for all kMeters meters, using energy values that rise with the hour, and appends them in batches. Then it starts the host with three groups and a small round count, so the unread standard output does not fill up. It fires sixteen curl clients at the same hourly year query. Each client writes the body to its own file under dir_ and reports three things: the headers, the count of lines with period_start, and the last three bytes as hex. The body is then deleted so the test itself does not hold the megabytes.

While the clients run, a watcher thread reads RssAnon from /proc/<pid>/status every 20 ms and keeps the peak. I use RssAnon and not VmRSS because the history is mapped from a file. Its pages count as resident but the kernel can reclaim them, and they say nothing about what the collector allocates. The limit is 256 MB. That is well under sixteen answers of about 50 MB each, yet generous for two streams and the mapped reader.

The assertions follow the contract. Every answer is either a 503 carrying "Retry-After: 10", or a 200 with exactly 96360 rows and a body ending in " 0a 5d 0a", which is the closing "\n]\n". At least two are whole, so the cap really lets kHeavyAtOnce through. The total is sixteen, so nothing times out or breaks mid-stream. A truncated stream would fail the tail check, which matters because once streaming has begun an error can no longer become a status code. The host must also still exit cleanly on SIGTERM within 30 s after the load.

Edge cases I still want right elsewhere: a range whose start is not on a period boundary, the last slice ending at ask.until and not at a period start, and a report with no rows writing "]\n". An error in a later slice must reset the History reader, as the existing catch does. The heavy counter must be decremented when the stream finishes and when the client drops the connection, or the slots leak. This test includes the history and Pondrel_Data_t headers for building the data, and adds atomic, cstring, ctime, fstream and Boost posix_time.